Today the test window can only send a command to one station at a time. With a large fleet, reading status, energy, version or clock, or setting the clock, means picking each station in turn. Engineers want to run one command over all stations, or over the ones the filtered list shows, at once. The window and its selected station should keep working meanwhile.

The window's header today holds the station list, the editor and the import and export buttons, but nothing that acts on many stations. The fleet dialog is a separate non-modal window. It gets what it needs through a host struct of callbacks, so the window only has to supply them. It needs five things: the store, the GPRS road, the numbers of the stations the list shows with its filter applied, the station the window's own sender works with, and a way to add a line to the message panel. So I add a button to open the dialog and a lazily made pointer to one dialog that is reused. I add ListedStationNumbers, which walks lbStations and skips hidden items, and OpenFleetDialog, which can preselect a command by name.

The job's lanes run on other threads and have to leave the window's station alone. Those threads cannot safely read widgets, so I keep the current station in an atomic int. LoadCurrentStation updates it, and the WindowStation callback reads it. A test should check two things: the dialog opens only once and is raised again on later clicks, and the listed stations match the filter.